The Motion menu ("Движение") and its items ("Запустить/остановить механизм", step-by-step, "Ближе", "Дальше") are built from hard-coded Russian strings. Each item's status-bar hint is copied once from its toolbar button when the menu is created. When the interface language changes, the menu title and item captions stay in Russian, and the hints keep whatever the buttons said at startup. The Motion menu should follow the chosen language the same way the other menus are being made to. Its captions and hints should be retranslated whenever the language changes, and the hints should stay in step with the buttons they mirror.

Right now CreateMotionItem takes a ready-made QString caption. It creates the action with that caption and the button's icon, then copies button->statusTip() into the action. CreateMotionMenu builds the QMenu with a literal title, and for the step item it passes bbStepByStep->text() as the caption. All of these are snapshots taken at construction time. Nothing revisits them, so after a language switch the menu stays Russian and the status tips keep the old button hint. The other menu files are moving to the TranslatedTexts registry held in texts_. That registry takes untranslated source strings marked with QT_TR_NOOP and reapplies their translations, through texts.Text, texts.Hint or texts.Set with a setter callback. The Motion menu should use it too.

So CreateMotionItem should take the TranslatedTexts and a const char* source caption instead of a QString. The action gets created with an empty caption and is registered through texts.Text. I could copy the button's translated status tip again after every retranslate, but that depends on the order in which things get retranslated. It is more robust to look up the button's own source hint with texts.Source(button, TextPart::Hint). I then register it for the menu item with a setter that writes LongHint(hint) as the status tip. The item and the button then translate the same source independently. Using LongHint means this file now needs forms/Hint.h. The step item's caption should likewise be texts_.Source(bbStepByStep, TextPart::Text), not the button's current text. Its source pointer then matches whatever the button was registered with.

There is one edge case. texts.Source on a button only works if that button was registered with the matching part beforehand. CreateMotionMenu already runs after the buttons it clicks exist. Still, I need to confirm that bbRunWork, bbStepByStep, sbZoomIn and sbZoomOut all get their hints registered, and bbStepByStep its text, through texts_ before this menu is built. If any of them sets its hint directly, Source probably returns nothing useful, so that button has to be converted as well. The menu title moves to texts_.Text(new QMenu(menuBar()), ...). The objectName and its placement before mnAnalysis stay the same, and so do the shortcuts, the disabled state and the triggered-to-click connection.

A test should switch the language and then check several things. The mnMotion title and each item's text should come from the translated table. Each item's status tip should equal LongHint of the same translated hint its button shows. The step item's caption should match the step button's translated text. A second switch back to Russian should restore the original strings.